Reading back the ISP copies to a dump file gives no sign of how far it has got. On a large image the tool just sits silent until it finishes or fails. The operator needs a running progress indication for each copy, labelled by copy number, like the other long steps in the flow.

In DumpCopy, each copy first writes the CSS header. It then walks the geometry with DumpWalk, reads each page through ReadFlashPhy, and writes the kept bytes to the dump file. Nothing is printed unless something fails. Other long steps in the flow, such as the load to the controller and the microcode download, are getting a Progress line, and the readback should behave the same way. I create a Progress whose label depends on copy: 1 gives "Read back ISP 1" and any other value gives "Read back ISP 2". Its total is ref.length, and after each page I update it with walk.position(). That way the figure follows the walk's own position in the image, not the bytes written to the file, which include the header.

The line has to be closed on every exit. If ReadFlashPhy fails, I call Done before fclose and the error message, so the error is not printed onto the end of a half-drawn line. After the loop ends, either normally or because a write failed, I call Done before CloseChecked reports anything. A check should confirm three things: the reported progress ends at ref.length on a full run, the read-failure path still returns 1 with its message on a fresh line, and copy 2 gets its own label.